The microphone list says nothing about what kind of source each entry is, whether a hardware device or a filter or remapped source. Callers want each listed microphone to carry the backend's device class. Filter and remapped sources should stay listed, and monitor sources should still be left out.

Right now onSourceInfo drops a source when it is a monitor of a sink (monitor_of_sink is not PA_INVALID_INDEX) or when it has zero channels. It never reads the source's proplist. So InputDevice holds only id, name and uid, and a caller has no way to tell a hardware mic from a filter or remapped one. I'll read PA_PROP_DEVICE_CLASS from the proplist, guarding against a null proplist. I'll also drop any source whose class is "monitor", since a monitor is not always flagged by monitor_of_sink. Sources with class "filter" stay in the list. The class goes into a new deviceClass field, which is empty when the property is missing, and operator== has to compare it so that list changes are noticed.

The test should check that the filtered "mic" reports deviceClass "filter". The existing checks should keep confirming that monitors are still excluded and that ids are unchanged.